Several source and test files drift from the project's formatter style. Some lines run past the column limit, some short functions sit on one line, trailing comments use uneven spacing, and one file ends with a stray blank line. A formatting check would flag all of these. The code should match the formatter's output exactly, with no change in behaviour, so that reviews stay free of whitespace noise.

In this file, the call to eval_rec_levels<Step> inside propagate is wrapped over two lines. The full call fits within the column limit, so the formatter wants it on one line. The file also ends with an extra blank line after fast_reconstruction_by_erosion. Neither affects behaviour: the packing of mask and marker ranks into the high and low 16 bits, and the later unpacking through scale.value, stay exactly as they are.

Other files need the opposite fix. Long lines there get broken: casts, printf calls, EXPECT messages and ternaries. The one-line inline helpers wrap and u get expanded into braced bodies. Operators in a wrapped condition move to the end of the line. Trailing comment spacing in pass_setup is normalised. I will run the formatter over the whole tree rather than editing by hand, so the result matches its configuration. Tests only need to keep passing, because nothing semantic changes. The useful check is that a formatting dry run reports no differences afterwards.